The asset list and the record lists are handed around as a bare SQL string with its values. Whatever the caller wants for ordering is glued onto that text, sometimes more than once: the main window adds "order by F_ID" even when the filter already ordered the list. The grid then has to scan the SQL text to find and replace a trailing ORDER BY before it can sort or page. That is fragile. Lists should carry their sort columns and their stable tie-breaking key as separate, structured parts, so that sorting, paging and reopening work reliably.

Today `AssetStore::listStatement(const AssetFilter&, const QString&)` builds a `BoundStatement`. When `f.orderBy` is not blank, it splits it on commas, checks each column and appends F_ID unless F_ID is already last. It then writes the result into `st.sql` as "order by …". Callers treat the result as text. `runAssetQuery` appends " order by F_ID" again, so with a filter order the text would end in two ORDER BY clauses. The grid model also has `cleanStatement`, a small tokenizer over quotes, comments, parentheses, LIMIT/OFFSET/FETCH/FOR, whose only job besides stripping trailing semicolons is to rediscover the order the builder just threw into the string. `LifeRecordStore::listStatement` does the same with "order by <date>, F_ID".

I want the builder to return a `RowSource` that keeps the filtered select in `sql`. The order goes in through `orderBy(...)` and the tie-break key through `keyedBy({"F_ID"})`, so nobody parses SQL to find them. The grid, `OpenQuery` and `ReopenAssetList` then pass the source whole, and `m_filterSql`/`m_filterValues` shrink to one `m_list`. Advanced search returns an `AssetFilter` rather than a SQL pair, so it builds through the same path. I prefer this over hardening the text scanner, which can never be sure about every dialect's trailing clauses.

`f.orderBy` becomes something I iterate over directly, probably a list of names. I need to look at whether empty entries can still reach `checkedColumn`, since the old split skipped them. The old code skipped the extra F_ID when it was already the last column. I should check that `keyedBy` does not produce a duplicate ORDER BY column when the caller already ordered by F_ID. The database-aware overload splices its narrowing in at "where (1=1) ", and that keeps working, since the text no longer carries an order. Tests should cover that the sql carries no ORDER BY, that the order and key come out as given, that paging stays stable across tied codes, and that the narrowing splice still succeeds.